The results file's line of plus signs between parts is defined as a separate private copy in several source files. The same format string is written out more than once, so a change to how the results file is divided has to be made in every copy, and the copies can drift apart. The rule should have one shared definition that every writer of the results file uses.

This file keeps its own kRule, "(2X,70('+'))". title_block writes it three times, around the program banner and the "DANE DO OBLICZEN" heading. The analysis driver has an identical private kSeparator in its anonymous namespace. The shared header beside kRowRecord and the unit constants is the natural home for it, because everything that writes to kResultsUnit already includes it. So I am defining kSeparator there as an inline constexpr, and this file uses that name instead of its own copy.

I am not renaming the driver's constant to kRule or keeping a local alias here. Two names for one rule is exactly the drift I want to remove. The header name has to match the driver's existing use so that the driver only needs to drop its local definition. The string itself does not change, so the banner output should come out byte-for-byte the same. A test should compare the title block in the results file against the known text, including all three 70-character rules. I still need to search for any other local copy of this format string and remove it.